The telemetry bridge takes its enabled switch, global properties and log sink from process-wide static setters. Tests and fixtures have to set them up and clear them by hand, and a leftover setting can leak into later tests. Each bridge should instead carry its own settings from the moment it is constructed.

Today the fixture's SetUp calls JobsClientBridge::setIsEnabled with a lambda returning true, and TearDown both disposes the bridge and resets the provider to empty. The same set-and-clear pairing sits in TelemetrySpool and in the bridge's own test. If a test skips the reset, or aborts before reaching it, the static provider leaks into the next test. The bridge's own comment also admits that the log sink only applies to a shared instance created after the call, which makes the order of calls fragile. I am moving the switch and the global properties into a Providers struct passed to the constructor, with the log sink going through options.log. The bridge becomes the shared instance when it is built and stops its worker in its destructor.

In this fixture, fBridge is now constructed with an empty options value and a Providers whose isEnabled returns true. That lets SetUp shrink to the front-process setup and TearDown to dispose(). Providers left unset mean telemetry is off. A test should pin down that case: an unconfigured bridge starts, refuses to send, and builds no transport or jobs. It should also check that jobsClientBridgePtr() points at the bridge made most recently.